Our PNG output is only ever checked by Qt's reader, so a chunk that Qt tolerates but another decoder rejects or misreads would go unnoticed. I want PNG files covered by the existing FFmpeg round-trip test, at both 1-bit and 16-bit depth, so that a second independent reader confirms the decoded frames equal the frames written.

The FfmpegDecodes test skips when ffmpeg is missing. Otherwise it loops over a table of TCase entries, each with a file name, a bit depth and a frame count. For each case it builds a TImageInfo of Width by Height at that depth with a 30000/1001 frame rate, writes frames to Path(c.Name), and probably compares what FFmpeg decodes against what was written. Today the table holds Y4M at 1, 8 and 16 bits plus a 16-bit PGM, which is there because Qt reads PGM only at 8 bits. PNG is missing, so Qt is its only reader in the tests.

The cheapest fix is two more table rows, a 1-bit and a 16-bit PNG with one frame each. Those are the depth extremes, where bit packing and byte order are most likely to go wrong. I also update the comment above the test to say why PNG is in the table. Before relying on it I should check that the writer picks PNG from the extension and that the comparison step handles gray PNG at those depths the same way it handles PGM.